Merging a colour tile into a plane through MiscCastel::MergeTileBuf is slow on wide planes and wide tiles. Every sample recomputes its keep/blend weights, including a floating-point rounding from the mask. Every sample also goes through the general blend kernel, even when the mode simply takes the tile's colour. I want the merge to run much faster in that common case, and the output must stay byte for byte the same. That includes destinations running off the plane's edges, tiles held at their edges, every mask mode, opacities outside 0..255 and any thread count.

Today MergeTileRows walks each destination row column by column. For each column it clamps x to the plane and the tile column to the tile. When the mask mode is not 1, it recomputes the weights from the mask sample with a double multiply and a +0.5 rounding. It then calls X_optionRPart and finishes with a clamped (keep·d + blend·b)/255. None of the weight work depends on anything but the mask value and the opacity, and the general kernel call blocks any vectorisation. With rows already banded across threads, this inner loop is the cost.

The weights depend only on the mask byte, so I can build a 256-entry keep/blend table once in MergeTileBuf and hand it to every band. When the mask plays no part, every entry holds the same pair. While filling it I also record whether every keep lies in 0..255. Because keep + blend is 255, that means a mix of two bytes is at most 255·255 and fits in 16 bits, so the clamp can never act. The rows lambda then captures the table by reference instead of copying opacity and mask mode. That is probably fine because the banded call waits for its bands, but it needs a look.

Columns do not all behave alike. Those left of the plane all land on column 0 and those right of it on the last column, each blending over the one before, so they must stay sequential per sample. Inner columns each hit their own sample and read the tile at a fixed offset, source.left − destination.left. Where that offset column stays inside the tile, nothing needs holding. I will compute that run [runLeft, runRight) by clamping against the plane-clamped destination bounds, with max guards so an empty or inverted range collapses to nothing. The columns before the run and after it go through the old per-sample path.

Inside the run, when the blend mode is the kernel's first mode (which returns the tile colour) and the weights are bytes, I mix directly in uint16 lanes. Without a mask this uses one keep/blend pair. With a mask I gather blend weights from the table into a bounded stack chunk, then mix that chunk, so the arithmetic loop stays simple. Otherwise the run also falls back per sample.

I considered reusing the run mix the engine blend now uses. It truncates mask·opacity/255, while the merge rounds, and mask mode 2 inverts the weights, so it would not give these bytes. The table keeps the merge's own quotients exactly.

Edge cases: opacities such as 300 or −20 make keep leave 0..255, so the lanes are skipped and the clamped path is kept. Tiles wider than the plane give one long run per row. A 1×1 plane puts every column on sample 0, where order matters. A shifted source column inside the plane moves the run boundaries. The test should compare banded output at 1, 3 and 8 threads against the plain one-walk reference. It should cover a narrow and a very wide tile, plane sizes from 1×1 to over 2048 wide and a tall thin one, destinations both off every edge and inside with a shifted source, each mask mode, several blend modes, and opacities in and out of 0..255.